The check-options word is a packed bitmask: the three word categories (strings, comments, code) occupy the low bits for spelling, and the same categories shifted left by four occupy the profanity bits. Today the code spells this layout out by hand with magic numbers like 7, 1, 2, 4 and "<< 4", duplicated in the command-line parsing, the result filter, tests and benchmarks. The layout should be defined in one place so readers can see what a mask means and changes can't drift out of sync.

In this file, ParseCategories turns a comma list into a mask, with "strings" as 1, "comments" as 2, "code" as 4 and "all" as a file-local kAllCategories of 7. ApplyCategories then splices the batch overrides into the options word. For spelling it clears the low three bits and ORs in the mask. For profanity it clears kAllCategories << 4 and ORs in the mask shifted by four. The result filter keeps its own copy of kAllCategories, and the check loop and tests write 1 | 16, 2 | 64 and so on. Each of these quietly re-encodes the same layout.

I'll rely on a shared project/CheckOptions.h header that gives the categories names, gives a name to "all categories", and provides helpers that place a category mask into the spelling or the profanity bits. The parser then uses the category names and drops its local constant. ApplyCategories clears SpellingCheckBits or ProfanityCheckBits of all categories and ORs in the shifted override. I prefer named helpers to a named shift constant, because call sites then say which half they mean and none of them repeats the shift. The spelling override still ORs in the raw mask. That works only if SpellingCheckBits is the identity, which it probably is, but I should confirm it.

The values must stay exactly the same, since options are probably saved in projects. The result filter, the check loop and the test fixtures get the same treatment. Existing tests for ParseCategories and ApplyCategories should pass unchanged. A test could also check that "all" plus profanity produces the old 7 | 112.